The code that reads saved plug-in state is duplicated. Two places each keep their own reader for the little-endian 32-bit words that hold lengths and the bypass flag. They also each decide on their own whether a state document has a usable "params" list, and the JSON file-name check works out the lowercased extension inline. These copies can drift apart, so one path might accept a state that another rejects. I want one shared way of reading these words and the parameter list, used in every place, with behaviour exactly as it is today.

This file has its own `WordAt`, which assembles four bytes into a `uint32_t` with no bounds check and relies on its callers to check sizes. The framing file has a near-identical `WordAt` that returns an optional and yields none when the word runs past the end. `StateParameterNames` also tests by hand for an object with an array "params" before walking it. I am moving the bounds-checked reader and the params lookup into the framing header as `StateWordAt` and `StateParameters`, and deleting the local copies. I keep the checked version rather than the unchecked one, so a careless caller gets none instead of reading out of range.

Switching to an optional changes how the comparisons read, so I checked each call site. In `IsFramed`, the size test of at least `2 * kWordBytes` runs first and short-circuits, so the word at 0 always exists. Comparing an optional with the size expression then behaves like the old plain comparison. `DocumentFromFramed` throws unless `IsFramed` holds, so the trailing bypass word is present. The `!= 0u` check gives the same true or false as before. If it were ever none, `!=` would count it as bypassed, but that path cannot be reached here. In `StateParameterNames`, the parse uses no exceptions, so a bad document comes back as a discarded value. That value is not an object, so `StateParameters` returns an empty array and the names stay empty, as before. It returns a copy of the array, which is fine at these sizes.

The file-name check now calls `LowerCaseExtension`. I still need to confirm that it lowercases the filesystem extension the same way the inline expression did. Tests should cover these cases. A framed state whose length word disagrees with the size is not treated as framed. A zero bypass word and a non-zero one map to false and true. A missing or non-array "params" gives no names. An upper-case ".JSON" name is still recognised.